The checks summary reports a count of flagged rows next to per-flag tallies, and the two are worked out separately, so they can disagree. A row should count as flagged exactly once when any of its blocks raises any flag, consistent with the per-flag counts, whichever block raised it. Separately, the oxyspinel decision pass rebuilds each threshold's quantity set every time it needs it, including once per site inside the nested check. That work repeats for every formula and should be done once, with identical decisions.

In `oxyspinelDecisions` the loop over `kThresholds` calls `t.quantity()` to test it against `reads.compared`. Inside the `decide` lambda, when `t.total` is null, it calls `t.quantity()` again for each entry in `kSites` it reaches before `own` turns false, to mask against `siteSets[s]`. The result depends only on the threshold, so it is recomputed for nothing, per site and per formula. A plain local copy at the top of each iteration would remove the per-site repeats but still rebuild every set on each call. I'll build a function-local static `std::array<QuantitySet, std::size(kThresholds)>` once from an immediately invoked lambda, which gets one-time initialisation, and then walk the thresholds by index so the cached set lines up with `kThresholds[i]`. This relies on `kThresholds` being a fixed-size array. `std::size` needs `<iterator>`. The decision logic itself does not change.

In `ChecksSummary::add`, `flagged` is bumped from `checks.flagged()`, while `byFlag[i]` is bumped when any block in `checks.blocks` has `flags[i]` set. Those are two independent definitions of "flagged". Whether `RowChecks::flagged()` looks at exactly the same flags across all blocks is something I still need to check, but the summary should not depend on that. I'll work out `raised` for each flag in the same loop, fold it into an `any` flag, and increment `flagged` once at the end if `any` is set. That ties the row total to the per-flag tallies by construction. The early return for rows that are not `analysed()` stays, as does the single `++analyses`. I'll replace `std::any_of` with a short loop over the blocks; the behaviour is the same.

Tests should cover four cases. A row whose two blocks both raise the same flag adds one to `flagged` and one to that `byFlag` entry. A row raising different flags in different blocks still adds one to `flagged`. A row with no raised flags leaves `flagged` untouched. An unanalysed row changes nothing. For the thresholds, decisions for a sample formula should be identical across repeated calls.